The route page carries the train file's own times, and only at the stations that have one. A driver looking at the page cannot see when the train passes the other stations, although the timetable tool already works those times out. The page's track plan also has no framing that matches the plotted route picture, and its km labels need to follow the official count, which starts again partway along the line. Every station should show its worked-out passing time, the page's whole-route view should be framed like the plot, and the km labels should read the official count.

Today the view data gives each station a `time` and a `time_s` taken straight from the train file. For the long embedded route that means the first and last stations have times and the ones in between show an empty string. The `plan` part of the data holds only the route's end metres and the simplified levels of the track. The timetable logic can already work out a passing time for every station, and the plot already computes a frame for the whole track. The page uses neither, so it can disagree with the printed documents and with the picture.

I want both of these tied down by the view-data tests, next to what the page already emits. For stations, I'll check a few rows on the big route. Station 0 keeps its file time of 19:35:20, but its worked-out passing time is 19.35.30, so it is rounded to the half-minute and written in the timetable's dotted form. Stations 1 and 2 have no file time but get 19.39.30 and 19.43, which also shows that a zero seconds part is dropped. Stations 19 and 20, Vallegrana and Santa Orsola in Piano, are 24 s apart and must land on the same half-minute, 20.52.30. The last station comes out as 22.29. Each row also carries `passing_s`, the same time in seconds, so the page can compare times without parsing text.

The small fixture covers a different case. It has only one timed station, so there is no leg to work out. The station without a time must have no `passing` key at all, and the station with 08:15:30 must keep its own time as 8.15.30. The timetable rules already skip files with fewer than two timed stations, and the view data probably needs the same guard. I'd rather pin the observable result than assume how the data code gets there.

For the plan windows, the whole point is agreement with the plot. So the test should not hard-code frame numbers. It should rebuild the plot's frame itself: call `gather_route` with `picture_plan_points`, then `plan_frame` on the resulting plan and run-out, and compare. That only works if the page and the plot thin the track the same way. So the thinning inside `gather_route` becomes a shared `route_track`, and the plot's default point count becomes the same named constant. The page encodes each frame as five whole numbers, which sets the tolerances I need:
- the angle is in tenths of a milliradian, so it can be off by about 0.5e-4 rad after rounding, and I allow 0.6e-4;
- the centre offset is relative to the track point at the window's centre metre, which for the first whole-route window is metre 0, so `route.plan.front()`, and it is rounded to a metre, so I allow 0.5;
- the half reaches are rounded up, so I allow 1.

The whole-route size should report `span_m` of 334000 and exactly one frame, which is five numbers.

The km labels are a separate check. The official count restarts at 34.150, so a naive metre-based label would be wrong past the restart. I'll index the `km` list at 28000 and at 300000 divided by `km_step_m`, one point on each side of the restart, and compare against `km_text(official_km_m(chainages, m))`. That reuses the same chainages the test already checks against the boards.

The rest of the test stays as it is: the three-megabyte page limit and the level point bound. This also means the test file needs to include the plan-frame and route-data headers. `plan_json` will need the chainages passed in, and the timetable rules can share a single helper for building the scenario's timetable instead of building it inline.